When a level fails to load, its error message is built by the level on its own. It does not use the line tracking the rest of the loading code keeps. If a number or other typed value is damaged, the message names the level's wider expectation, such as "the number of layers of list 0", rather than what the refused line should have been. When a level is read inside a larger stream, its line count does not follow the caller's. Level errors should report file, line and what was expected the same way every other reader does.

Today a failed `Level::UnSerialize` calls `FindStopPoint`. That helper clears the stream, takes `tellg()` (or seeks to the end if it gets -1), goes back to `start`, and re-reads with getline, counting lines until it reaches the stop position. It remembers the last line's text and adds one line if the stream had hit eof. The level then writes its own message: source name or "level", the line, "expected " plus whatever `loadError` held, and the found text or "the end of the file". This works out the position a second time. It depends on the stream being seekable and on `tellg` meaning something. It also ignores any line counting done by whoever opened the stream.

The more visible fault is which description wins. A typed reader such as the integer reader fails on "x2", but the message still says "expected the number of layers of list 0". The typed reader knew exactly what it refused, and its knowledge is thrown away. There is also a reader context that can be attached to a stream and counts lines as they are read. If the level uses it, the line number and the expectation both come from one place that other readers already report through.

So I attach to the stream's context if it already has one. If it has none, I make one for the length of the call with the source name, or "level" when there is none. I keep it in a `std::optional` so it lives until the method returns, and record the line number it had at entry. On failure, if the context already holds an error, a typed reader spoke first and its message stands. If not, the level records its own expectation. I find the failing line as the context's current line minus the entry line, relative to `start`. A small `LineAt` helper re-reads from `start` only to fetch that line's text and trims a trailing '\r'. If the stream is at eof, the found part is the end-of-file wording from the context instead. I considered keeping `FindStopPoint` and just preferring the context's error, but then there would be two line counters that could disagree. Only the line text still needs re-reading, and only when no typed reader saw the line.

There are a few edge cases. `Reset()` clears `loadError`, so I read the context's message first and assign it afterwards. If the entry and current lines are equal, `LineAt` gets 0 and returns empty text, which is quoted as an empty string. That only fits a failure before any line was taken, and at that point eof would probably be set anyway. A context given by a caller is only borrowed. I never create a second one when one is already there, so the counts of an enclosing file carry through.

`LoadFile` should open its own context on the file with the path as its name, so a level loaded from disk reports against the path. On failure it calls the context's `Report()`, which probably sends the message on to wherever loader errors go; I still need to check what it does. It still copies `GetLoadError()` into the caller's error string as before.

The tests need updating. The damaged layer count case now expects "bad.lvl:15: expected an integer, found \"x2\"". Cases where no typed reader fails, such as a count beyond the records, should still show the level's own wording, and the end-of-file cases should be checked with the context's wording. I also want a test that reads a level from a stream that already has a context, to confirm the line numbers follow the caller's count.